Several threads of a delivering process share the failover store handles, pFo_db and pFo_dbenv, and a reopen after FODB_RUNRECOVERY closes and replaces them. Right now one thread can read a handle while another thread is closing it. Store use should be serialized across the threads of a process so concurrent delivery works correctly, and the header comment should document this.

The header comment now says only that each cell carries a mutex for the threads of one process, and that the writer side may be called by a delivering process. Nothing covers the store handles. The store interface also warns that the cursor readers keep process-wide flags, so two threads must not run one reader at once. Call sites like reseed_after_taken_key call fodb_scan on pFo_db directly, and failover_recovery checks store_ready and then reads pFo_db. Meanwhile another thread's with_store can be inside fodb_reopen, freeing those same handles.

I want one process-wide recursive lock, fodb_mutex, exposed by the store and taken by every store call. Callers also hold it across a check, the call, and any reopen, because a lock taken only inside the store calls can't cover the caller reading pFo_db between calls. I'm reusing the StoreLock mutex inside StoreGate rather than adding a second mutex, so nested calls can't deadlock through a different lock order. Locking every cell mutex doesn't fit either, since the header says no two cell locks are ever held at once. release_failover closes the handles under the lock and only then takes the cell mutexes, so that rule still holds. The comment should state the price: one uncontended lock per store call. A test should run scans and forced reopens from several threads and check that no thread ever uses a freed handle.